Files and folders whose names are not valid UTF-8 get their bytes changed when the viewer hands them to an outside program. The spawned program then receives a different name than the one on disk. Programs we start should get exactly the bytes of the names we pass.

RunAndWait turns the program and each argument into bytes with QFile::encodeName before calling the spawn code. Then it rejects any argument that contains a NUL. The trouble is in how the QString was made. If it came from a name that is not valid UTF-8, encodeName probably does not give back the original bytes, so a path that arrived intact goes to the child altered. I will route both the program and the arguments through PathToLocalName from common/Paths.h. The rest of the code (the loader, the saver, the trash code, the plug-in dlopen call) is moving to that helper too, so every conversion agrees.

Converting only the arguments would leave the program path still able to break. The NUL check has to stay after encoding, because a NUL inside an argument would still silently cut it to a different name. A test should spawn a program with an argument holding a byte such as 0xE9 and check that the child receives exactly those bytes.